Today a data file is read as 852 unless another encoding beats it by a wide margin, and the user is asked only when the two readings come close. Real exports in Windows-1250, such as one with "MĄKA", get asked or misread with 852 as the default. Another reading should win whenever it is likelier, with 852 getting only a small edge. A thin margin either way should bring a question whose default is the likelier reading, even when that reading is 852.

In JudgeDataFile, 852 has a large edge (kPrzewaga852 16), and a narrow band below that edge (kPasmo 6) marks a close call. The header comment promises that ties and thin margins keep 852, and that Coding is 852 whenever 852 is one of the two close readings. This one-sided rule misleads in two ways. A Windows-1250 file whose 852 reading looks like a plausible wrong-case Polish word, like "MąKA", is either asked with 852 as the default or read silently as 852. Meanwhile an 852 file that could just as well be read otherwise is never asked about. I am shrinking the edge to 5, widening the band to 10, and making the band count on both sides of the balance. Coding becomes simply the likeliest reading and the question's default.

The edge case I keep is a reading that differs from 852 only in signs, such as a degree mark against a shade character. It should count against 852 only when it explains the file clearly better. Because of that, I sort such readings after the others unless they explain the file clearly better. Single-word files probably need a wider band, kPasmoJednegoSlowa. The header comment has to describe the new rule. The tests lose blisko1250: MakaSama in Windows-1250 should now be read with its letters, and some 852-only examples can be marked pytany852 so they expect Close. The corpus test should count outcomes as read silently, asked with the right default, asked with the right reading offered, or wrong.